Opening a scene from elsewhere, such as a recent-files list, cannot tell a scene that failed to read, which has already been reported, from one the user declined to open to keep unsaved work. Other code also cannot ask about unsaved changes before replacing the screen. Both are needed so callers react correctly: for example, dropping a dead entry only when the file is truly unreadable.

Today OpenSceneFile returns a bool. It is false both when ReadSceneApart fails, which shows the reader's error in a message box, and when MayReplaceScreen says no. That happens on Cancel, or when the user chose Yes and the save then failed or was cancelled. A caller such as a recent-files menu probably wants to forget an entry only in the unreadable case. I'll keep OpenSceneFile as a thin wrapper so existing callers are unchanged, and add a three-way outcome: Opened, Unreadable, Kept. Returning an error string instead would blur things, because the error is already reported inside.

MayReplaceScreen sits in the anonymous namespace. I'll move it out and declare it in the header so other commands can use the same Yes/No/Cancel prompt. While I'm here, a successful save and a successful open should each note the file as recent. Tests should pin down that an unreadable file yields Unreadable without prompting, and that Cancel yields Kept with the screen untouched.